The filter mode, size units, date types and after-scan action are kept as bare byte values in the settings. Any number can be assigned or compared to them without complaint. They should be proper enumerations, so that a wrong or mixed-up value is a compile error and not a silent mismatch.

Today `TFilter::FilterMode`, the size-unit fields, `FilterDateOlderType` and `FilterDateNewerType`, and `Settings->AfterScan` are plain `std::uint8_t`. Helpers such as `SizeLimitToBytes`, `SizeRuleHolds`, `ChosenTime` and `UnitOf` take and return bytes too. `ScanFinishedSteps` has to cast `ScanOutcome` to `TScanOutcome` before it can compare it. I am giving each of these its own enum type. The filter-mode constants get an `ftm` prefix instead of `fm`, because `fm` is a short, generic prefix that probably collides with other constants. Every user has to follow the new names: the filter dialog's `ShowFilter` and `StoreFilter`, `IncludeOnlyFilter`, `TFilter::Load`, the fuzz range check, and the tests.

The registry still stores small integers. The existing byte reader becomes `ReadRegOrdinal`, and `ReadRegEnum` probably turns into a typed wrapper, which I still need to confirm. Out-of-range cases in the tests need explicit casts, such as after-scan action 200 and size unit 3, because they can no longer be written as bare integers. Beyond renaming constants, this test should keep pinning that an include-only filter survives OK in the dialog, a save and a fresh load, and reads back as `ftmIncludeOnlyMatches`.